Typing a negative value such as "-1" into the seconds edit is currently treated as having no digits, so the up-down position stays where it was. A negative entry should instead read as a number and be clamped to the minimum of 1.0 s. A bare "-" should still count as no digits.

Today `ReadTenths` skips leading blanks and then expects digits. A minus sign stops the parse, so "-1" returns nullopt. `PositionForText` then leaves `position` unchanged, and the edit appears to ignore the input. That is surprising: the user clearly typed a number, just one below the range. What I want is for a leading sign to be accepted, with the reading kept truncated toward zero, so "-1.25" gives -12 and not -13. The existing clamp to 10..640 (`kMinTenths`..`kMaxTenths`) then turns any negative reading into 10. I am not adding a special case in `PositionForText`. Handling the sign in the reader keeps one parsing rule.

Edge cases I need to cover: a lone "-" or "+" with no digits stays nullopt; "-0" reads as 0; huge negatives saturate on the negative side; a sign after blanks is allowed. Tests should pin "-1" to position 10, "-" to an unchanged position, "+5" to 50, and "-1.25" to -12. I also need to check the callers that rely on the old nullopt behaviour for "-1".